When the explorer cannot read the categories from the database, building the tree fails partway. The converting node has already been built, but the frame never keeps track of it, so new conversions have nowhere to go. The converting node should still be picked up and work even when category loading fails.

Right now BuildTree runs BuildExplorerTree inside a TExplorerChange scope. Only after that does it read FTree.Children() to set FConvertingNode, and FRootNode from FTree.RootCategory(). If BuildExplorerTree throws, for example because reading categories from the database fails, the rest is skipped. FConvertingNode and FRootNode are never assigned, even though the converting node comes first and needs no database, so it probably already sits in the tree. I want to catch the exception, still record whatever nodes exist, and rethrow so callers see the failure as they do today.

I'm moving the bookkeeping into a new RememberBuiltNodes method, declared in the header, and calling it on both the success path and the catch path. Swallowing the exception is the other option, but it would hide the database error. The TExplorerChange object is destroyed before the bookkeeping runs on both paths. RememberBuiltNodes must cope with a partial tree: top may be empty, and RootCategory may be null.

The early return on an existing RootCategory is worth a look. After a failure the root is probably null, so a later BuildTree call tries again. A test should make category loading throw and check that the exception propagates and that FConvertingNode is set.